Case-insensitive matching in the plugin is not one rule today. The index folds names with its own fold, and other places that match or highlight words probably decide case on their own. So a name can be found by the index and then be marked in the wrong place in the search window, or not be marked at all. Scripts beyond ASCII, such as Greek, Cyrillic, Latin-1, and letters like İ, ẞ and ſ, make this worse. Every place that matches case-insensitively should use one fixed fold that never depends on the locale. Tests should pin its behaviour down, including where a typed word is found inside a name.

At the moment the index has its own fold, `foldName`, and the query tests check it directly. They check that it lowers Latin, Greek and Cyrillic, that bytes which are not UTF-8 and overlong sequences pass through unchanged, and that the output is idempotent and never longer, over every two-byte code point. Nothing ties that fold to the search window's keyword marks or to the host's masks. Each could decide case its own way, and a libc upgrade could change the result when the locale is involved. The fix is to move the fold into the border text module next to UTF-8 and `asciiLower`. It becomes `foldCase`, `appendFolded` and `foldText`, built on one fixed table, plus `findFolded`, which returns the position of a match as a `CharSpan` counted in characters of the original text. That way the place where the index finds a hit is exactly the place the window marks. I could keep `fold.h` in the index and have the window include it, but the text layer is the layer everything already shares, so it belongs there.

The old `Fold` tests in the query tests go away, and their cases move to the fold's new home. I want the cases themselves in a shared header, `tests/support/fold_cases.h`, holding a name, its folded form, a word, and where that word is found (first character and count, with a negative first meaning no match). The index suites and the window suites should run the same rows, so the three sides cannot drift apart.

In this file the tests pin down the following. Each row folds the name to the expected text and finds the word where the row says, or finds nothing. Every code point from 0x80 up to 0x3000 folds idempotently and to a UTF-8 encoding no longer than its own. Folding a string of all stray bytes plus all those code points never gets longer, is idempotent, and keeps the character count the same, so one code point always maps to one code point. An empty word, or an empty name, gives no match.